The access log has two problems. First, it records response sizes as a 32-bit int, so a file of 2 GiB or more is logged with a wrong, possibly negative, byte count. Sizes of that range should be written exactly. Second, a client can send an extremely long request line, and it is copied into the log in full. A handful of such requests can fill the log and push real entries out through rotation. Each logged request line should be capped at a fixed length, with a visible marker when it has been cut.

At present FormatAccessLogLine takes the byte count as std::int32_t and formats it with "%d" after a cast to int. PostAccessLog has the same 32-bit parameter, and the callers narrow file and page sizes to std::int32_t before passing them in. Anything past INT32_MAX is lost before it reaches the formatter. Widening only the format string would not help, so I widen the whole path to std::int64_t: the two functions here, the declarations in the header, CHttpClient::PostLog and its override, and the callers in the directory code. AddContentLength gets the same treatment so the header and the log agree. In the formatter I print with "%lld" and cast to long long, because that matches printf on every platform, whereas std::int64_t maps to different underlying types. The 64-byte tail buffer holds a quote, two numbers and a newline, so 64-bit values still fit.

For the request line I add a header constant, kMaxLoggedRequestLine, set to 2048. A line longer than that keeps its first kMaxLoggedRequestLine - 3 bytes and then "...", so the logged field is exactly the cap. A line at or under the cap is written unchanged. Cutting at a fixed number of bytes can split a multibyte character, which I accept for a log. Tests should cover a line of exactly 2048 bytes (unchanged), one of 2049 (2045 bytes plus "..."), and a byte count above 2^31 printed exactly.